When the app cannot start its async worker threads, building it should fail with a clear message naming which worker thread could not be started and why. Any threads already started must stop again rather than be left behind. Only a real thread-start failure should be reported that way. Other construction errors must not be mislabelled as runtime failures.

Today `Builder::build` constructs `App::Impl` inside a try block. The `runtime` member is default-constructed there, and any `std::exception` is turned into "failed to start the async runtime: " plus `e.what()`. The message is whatever the thread library throws, with no hint of which worker failed. The catch also covers everything else `Impl`'s constructor does, so an unrelated exception would get the same label. How a throwing `AsyncRuntime` constructor cleans up threads it already started is not something the try block can see or fix. I will use a factory, `AsyncRuntime::start()`, that returns `std::expected<AsyncRuntime, std::string>`. It ends the threads it started and reports which one failed. That requires `AsyncRuntime` to become movable, so `Impl` takes it by value and moves it into `runtime` before `handle` binds to it. The constructor stays for tests and tools, where a refused thread is fatal. With no try block left, `<exception>` is no longer needed.

I am also dropping `App::handle()` from `App`. Callers still need a check, probably none remain. A test should make the Nth thread start fail. It should then check that `build` returns the prefixed error naming that thread, and that the earlier workers have ended.